The mini panel's shared-memory channel is only a zeroed block that the player creates. It is declared inside the monitor channel's header. The panel now needs the player to tell it about the player's window and playback state. The channel should become its own component, without breaking the code that includes the monitor header.

Right now this header defines two classes. MonitorChannel does real work. PanelChannel is a thin wrapper: its kName is "zemyo_mmserver", its kSize is 284, and create() takes no arguments and just calls createOrOpen(kName, kSize) on a SharedMemory. The dialog is about to call panelChannel_.create(hwnd_), so the panel channel needs its own protocol logic, probably writing the window handle into the block. Growing that inside the monitor header would mix two unrelated protocols. I move the class into its own header under the app channels directory and include it here. That way every file that reaches PanelChannel through this header keeps compiling without edits.

The name and size must stay as they are, because the panel opens the same mapping and reads its layout. Before writing any field, I still need to check what the panel expects at each offset. A test should confirm three things: create(hwnd) opens "zemyo_mmserver" at 284 bytes, valid() and data() behave as before, and close() releases the mapping.